After the main window closes, the capture layer can still call the listing handler the window installed when multimedia started. When that happens it may post a refill to a main loop that is ending, or is already gone. Closing the window, or freeing it without a close query, should stop it from following the capture layer's device listing.

StartMultimedia installs a handler through kestrune::SetWaveInListingOutdatedHandler. The capture layer calls it when it wants the device lists read again, and the handler posts a refill through self_. FormCloseQuery only sets closing, stops multimedia and closes the debug log. The destructor only clears *self_. So the handler stays installed past the close, and a notice arriving then reaches a window whose main loop may already have finished. Clearing self_ covers a freed window, but it does nothing about the layer still calling in.

I'll add StopFollowingLists to the header. It installs an empty handler, which returns only once any call in flight has returned. A following_lists_ flag, set in StartMultimedia, makes it idempotent. The close query calls it before StopMultimedia, and the destructor calls it too, for a window freed without a close query. A test should install the form, check that a handler is present, run FormCloseQuery, and check that the layer then holds no handler.